The TLS end-to-end tests never check a certificate pin against a connection that is already open. A connection opened by an earlier unpinned exchange may be kept and reused by WinHTTP's pool. If the pin were checked only on new handshakes, a pinned login could go out over a kept connection to a device whose certificate does not match. Add a test showing the pin is checked before any request bytes are sent, even on a reused connection.

The existing TlsEndToEnd tests check verification and pins on fresh setups, where every exchange probably opens its own connection. Nothing shows whether a pin still applies when the transport hands back a connection kept from an earlier exchange. To write that test I need to tell a kept connection from a new one. So the emulator should count the TCP connections its TLS port accepted since Start, as TlsConnectionCount. It should be available in-process through the secure server's connection count, and also over a control route, "tls-connections", for the case where the emulator runs as a separate process. It must return 0 when stopped or without TLS. The emulator also needs to keep a pointer to the secure server, cleared before the server stops.

The test first logs in and works with an unpinned server against the self-signed device and records the connection count, which must be at least one. A second server, pinned to the other certificate's pin, must fail login with VESK_HTTP_SEND_FAILED. SessionCount must stay 0, which shows the request never went out. Only on Windows do I also assert that the connection count did not change: only WinHTTP's pool is known to reuse the connection there, and other transports may not. Finally, switching the pin to the matching one must let login and work succeed, so a refused check does not break the connection for a caller whose pin matches it.